The program, verify and read buttons each repeat the same steps to choose a hex file, and both dialogs get their filter reassigned before every showing. Copies like these drift apart. The duplication should go, and every button should keep its current behaviour.

Today `prog_flash` and `prog_eeprom` each clear `OpenDialog1.FileName`, set the filter, show the dialog and take the name when no file is set. `weryfikacja` does the same but keeps the old name in the dialog. `czytaj_flash` and `czytaj_eeprom` run identical save-dialog steps and differ only in the `rozmiar_eeprom` guard and the operation code they pass to `uzbroj`. I will move the open-dialog logic into one member that takes a flag saying whether the dialog starts empty and returns whether a file is now set. The read logic goes into one member that takes the code. A flag fits better than two helpers because the flag is the only real difference. `czytaj_eeprom` keeps its guard for `rozmiar_eeprom == 0` in front of the call.

Nothing else changes the filter, so the per-showing `kFiltrHex` assignments can go, `przegladaj` included. I still need to check that both dialogs get the filter once where they are set up. A cancelled dialog still has to fall through to the empty-name check and abort, and a rejected name must abort too. Tests should pin down four things: a program dialog opens empty, a verify dialog shows the previous name, cancelling arms nothing, and every dialog still shows the hex filter.